The character overview is redrawn on every mouse movement, and copying each scaled thumbnail into the canvas costs more than it should. Every row goes through a fresh scanLine() lookup, and every pixel pays for clipping and a division. Also, the zoom the caller passes in is not checked against the cell size, so a large zoom can spill a thumbnail over the grid lines into neighbouring cells. I want the overview to render the same picture more cheaply. Each thumbnail should stay inside its cell, and a canvas too small or of the wrong depth should be left alone.

Today drawOverview fills the thumbnail with silver and returns early only for an invalid character format. For every cell it draws the character into the thumbnail with drawThumbnail and then calls copyScaled. That function walks each thumbnail row and repeats it zoom times. For each target row it checks y against the canvas height and fetches canvas.scanLine(y). It then loops over the clipped x range, computing source[(x - left) / zoom] for every pixel. drawThumbnailRow likewise calls thumbnail.scanLine(y) per row. On a non-const QImage each scanLine() goes through the detach check, and the per-pixel division and the bounds clamps sit in the innermost loop. Because this runs on mouse movement, that overhead adds up.

The better shape is to check the geometry once in drawOverview and let the inner copy assume it is valid. Every block starts at cellPitch * i + 1 and spans thumbnailSize * zoom pixels. If I clamp zoom to (cellPitch - 1) / thumbnailSize, a block fits inside its cell without touching the next grid line. If I then require the canvas to be at least cellColumns * cellPitch wide and cellRows * cellPitch high, nothing can fall outside it. I also require depth 32, since the pixel writes already assume QRgb rows. If any check fails, I return after the silver fill. That also fixes the spill-over from an oversized zoom, which the current per-pixel clipping only bounded by the canvas edge, not the cell.

For the rows I use the new Rows helper from the pixels header. It takes bits() and bytesPerLine() once, so the image detaches a single time. operator[] then does plain pointer arithmetic. drawThumbnail, drawThumbnailRow and copyScaled take a const Rows reference instead of a QImage, and drawOverview builds one Rows for the thumbnail and one for the canvas before the loop. I keep them outside the loop because building a Rows calls bits(), which is exactly the per-call cost I want to avoid.

With clipping gone, copyScaled can build the first output row of each thumbnail row with std::fill_n, writing zoom copies of each source pixel. It then std::copy's that finished span into the remaining zoom - 1 rows. This removes the division entirely and turns most of the work into bulk copies. I add a comment on copyScaled saying the caller keeps the block inside the canvas, since it no longer protects itself.

Edge cases: std::clamp needs its upper bound to be at least 1, so (cellPitch - 1) / thumbnailSize must not fall below 1. I should confirm that the constants guarantee this. A caller passing zoom 0 or a negative zoom now gets 1 rather than drawing nothing. The same pixels header gets Rows, and fillRect uses it too. There I also add a y0 > y1 early return alongside the x check, so an empty vertical range skips the row loop.

A test should check that, for a normal zoom on a sufficiently large 32-bit canvas, the pixels are identical to what the clipped version produced. It should also check that a zoom above the limit leaves the grid-line pixels between cells untouched. A canvas one pixel short of the lattice in either dimension, or a non-32-bit canvas, should come back unchanged without writing out of bounds.